The type-ahead and key-wait parts of standard input only serve the pause of a POSIX terminal, but they are built on Windows too. There, the system layer's wait for readable bytes is a stub that always reports the time ran out, so these calls quietly do nothing. I want these features to be explicitly POSIX-only, so no Windows caller can rely on a no-op. The ordinary blocking read that every platform uses should stay simple.

Today `EntradaEstandar::leer` takes an `Espera` flag, `kEsperando` or `kSinEsperar`. With the second, it returns false when nothing arrives without waiting, as well as at end of input. `underflow` and `adelantar` share it. `leerByte` and `sistema::esperarBytes` both document -1 as waiting for ever. On Windows, `esperarBytes` is a stub that returns `Espera::kAgotada`. So `adelantar` and `esperarTecla` compile there, but they never see a byte, and nothing flags this. Only the terminal pause needs them. Rather than keep a fake Windows path, I am declaring `adelantar` and `esperarTecla` POSIX-only, with their code in EntradaEstandarPosix.cpp. I am also deleting the Windows `esperarBytes` stub.

That lets `leer()` drop its flag and always wait, which is all `underflow` needs. The non-waiting reads can live in the POSIX code. Once `leer` has no flag, I expect nothing to pass -1 any more, so I am removing that meaning from the comments on `leerByte` and `esperarBytes`. I still need to confirm that no caller uses it. I am also writing down that `adelantar` drops whatever was typed after an end of input, and I need to check that the POSIX code really does this.

Every caller of the pause needs a look, to make sure it is guarded so the Windows build still links. Tests should pin down a few things. `underflow` still blocks and returns end of input properly. On POSIX, `adelantar` keeps typed-ahead bytes after the unread ones, with the end of input coming after them. `esperarTecla` treats an escape sequence or a multibyte character as one press and does not keep it for later reads.